When a connection closes right after it is accepted, its slot can be freed and handed to the other accepting task before the server has stored the thread that serves it. Two launches then race on one slot's thread. Every slot must hold its serving thread before it can be reused.

Today `launch` joins the slot's old thread, sets `slot->socket`, and assigns a new `std::jthread`, all without `slotsMutex_`. The new task frees its slot under that mutex when its connection ends. If the connection ends at once, the slot is free again before `slot->thread` is set. The other accepting task (`runLocalServer` and `serveParked` both admit) can then take the slot and call `launch`, which joins or overwrites a thread that is still being assigned.

My fix is to hold `slotsMutex_` for the whole of `launch`. A new task cannot free its slot until `launch` has stored its thread, so a slot is never given out again while it is still empty. Joining under the lock is only sound if a task that has freed its slot takes the lock no more afterwards. I still need to check that in the task body. The header should say that `launch` takes `slotsMutex_`, so no caller holds it when calling. A stress test should open many connections that close immediately while both accept paths run. It should show no lost, doubled or wrongly joined threads, ideally under a thread sanitizer.